When the gallery checks report that one item lies over another, the message gives only the two names, for example "two lies over one". With unnamed or repeated items that is hard to trace back to the screenshot. Each overlap report should also give the position and size of both items in scene coordinates. The overlap tests also need to keep passing. At present they depend on styled Buttons, whose look comes from the style and not from the test. They also wait for the window to become active, which may not happen on every platform the tests run on.

At the moment `overlapProblems` builds "%1 lies over %2" from `nameOf(b.item)` and `nameOf(a.body)`. I am extending the message with a rectangle for each side, formatted as "(x,y wxh)". The lower item's rectangle comes from mapping its body's bounding rect to the scene. The upper item is named by its body too, so both halves of the message describe the same kind of thing. The test rows in `checksFindFaults_data` have to follow this. The control-over-control row becomes "two (150,10 200x50) lies over one". The text-over-control row only pins the start, "corner (420,772". The second rectangle there is the button's body as it lands in the scene, and I would rather not hard-code that. I still need to confirm that the test compares expectations as fragments of the problem text and not as whole strings.

Those rows currently use `Button`, so their geometry, colours and label depend on the style. That makes the numbers in an exact message fragile. I am replacing it with a small template: a dark `Rectangle` holding a `MouseArea` and a centred white `Text`. A lambda fills in the name and position, so every row uses the same plain control. The side-by-side row also stops relying on `Row` and places the two controls explicitly at x 0 and 200. That pins the edge case where touching edges must not count as overlap.

Because the controls are now dark, the window becomes white and the buttons stand out from it. The corner text is white, so against a white window it would matter what the contrast check takes as the background. That check now samples a thin ring around the text rather than the pixels under it. For the corner text, that ring should be the button's #303030, so the row should report only the overlap and no contrast fault. I also switch from `qWaitForWindowActive` to `qWaitForWindowExposed`. The checks only need a rendered frame, and activation probably depends on the window manager. Any focus the field rows need is still forced explicitly with `forceActiveFocus`.

The tests should pin three things. The full formatted rectangle appears for a known overlap. A text over a control is still reported, with its own position. Adjacent controls produce no problem at all.